The per-row work in the textured picture drawer is locked inside this file. For each screen row it finds which pixels land inside the picture and what fixed-point texel coordinates they start at. That covers the mapping from screen to texel space, clipping each axis, rounding to 32.32 fixed point, and trimming the ends of the run exactly. Other raster code needs this same row stepping and should not carry its own copy that could drift. Make this logic usable from elsewhere in the raster core. The pixels drawn must stay exactly the same, and any split of the rows must still give identical results.

Today walk_rows works out the vertical extent, computes du, dv, u_end and v_end with to_fixed, and then, for every row in its rows lambda, does several steps. It computes u0 and v0 at the first pixel centre. It narrows [0, fb.width) with clip_axis on each axis. It widens the result by one pixel of slack on each side. It converts the start point to fixed point, and then walks first forward and last backward until the exact fixed-point inside test passes. The mapping struct, make_mapping, clip_axis and to_fixed are all local to this file.

The need is to share this without changing output. The rounding in to_fixed, half away from zero after clamping to ±2^30, and the slack trimming decide exactly which edge pixels get drawn. A second copy elsewhere would sooner or later round or trim differently, and pictures would shift by a pixel at their edges. So mapping, make_mapping, clip_axis, to_fixed and the row computation move into a new shared header, raster_rows.h. This file includes that header and keeps only the drawing.

I could just move the free functions and leave the loop body here. But the loop body itself is the part other code wants. So I'm wrapping it in a small row_walker object built from the mapping and the frame width. Its constructor precomputes du, dv, u_end and v_end once. Calling it with a row index fills a row_run holding first, last, u and v, and returns false when the row is empty. walk_rows reads walker.du() and walker.dv() inside the rows lambda and passes r.first, r.last, r.u and r.v to span, the same arguments span gets today. The walker depends only on the mapping, the width and py, so the comment that each row comes from its own y alone still holds. The walker is const and shared across the row lambdas, which is fine if its call operator does not mutate state.

Several edge cases have to carry over exactly. When du_dx or dv_dx is zero and the row is outside the picture on that axis, clip_axis collapses the run to empty. When lo is not below hi, the row is skipped. The forward walk can reach first == last, and that must report an empty row, not a degenerate span. The backward trim starts from u + du*(last-1-first), and that must not change, because recomputing from doubles could round differently. The clamp in to_fixed also has to stay, since the max_texels_per_pixel guard in this file depends on the fixed-point stepping not overflowing. Whatever else in this file uses to_fixed or mapping now gets them from the header. round_half_up stays here, and I need to check that nothing left in the file still expects the moved helpers to be file-local. They probably also need to be marked inline in the header and live in raster_detail, which this file already uses.

The header includes what it uses: the fixed type, fixed_one, paint and std::clamp. The rest of walk_rows, meaning the row_lo and row_hi bounds and the band splitting, stays untouched. Any future caller should construct a row_walker rather than reimplement the loop.

For tests, I want pixel-identical output before and after for rotated, scaled and mirrored draws, including pictures partly off-screen on every side. I also want rows where the picture edge falls exactly on a pixel centre, and a zero-rotation case where du_dy and dv_dx are zero. I'd test the walker on its own too. For a given mapping, each returned run's endpoints should be inside and its neighbours outside, and any split of the rows should give the same runs.